Importing auth material from a pasted request that carries a very large number of headers takes far more memory than it should. Every header is first collected into one list, and only afterwards filtered into the kept headers, cookies and dropped names, so at the peak the whole list sits next to what it is turning into. Headers should be filtered as they are read instead. The result must not change: the same kept headers, the same cookies in the same order, and the same dropped names, with copied preflight headers still listed last.

Right now `run_auth_import` parses the text into a `ParsedRequest`, moves `parsed.headers` into a `std::deque<HeaderPair>`, appends each `--header` option, and erases the Access-Control-Request-* ones into `preflight` with `std::erase_if`. Only then does it call the deque overload of `filter_auth_material`. That overload reads cookie strings first, then pops headers from the front one at a time, sending Cookie headers to `add_cookies` and the rest to `m.headers` or `dropped_headers`. Popping lets each entry go as it is used, but the whole list still has to exist before filtering starts. For a huge paste that means the list and the result exist side by side.

The fix is to make the filter incremental. I'll turn it into an `AuthFilter` object with `expect`, `add` and `finish`, and give the parser a `HeaderSink` so headers flow into it as they are parsed. The other route would be to keep the list and free it sooner, but it is still complete in memory at some point, which is exactly the cost. A sink that every parser feeds (the curl word parser through a small `put` helper, and the raw HTTP request path too) removes the list entirely. `parse_curl_text` passes `nullptr`, so callers that want `ParsedRequest::headers` filled behave as before.

Ordering is the subtle part. In the current code every cookie string (`parsed.cookies` followed by `o.cookies`) is added before any Cookie header, and `reserve_cookies` sizes the map from whichever raw string comes first. When headers arrive one at a time, the cookie strings are not known until the end. So `add` will hold Cookie header values in `cookie_headers_`, and `finish` will add the cookie strings first and those values after, which keeps the old order. Other headers go straight to `m_.headers.set` or `dropped_headers` in arrival order. That matches the old pop order, because `--header` options are still added after the parsed headers. The split of long strings at ";" into halves stays the same inside `add_cookies`.

Preflight headers move into a local `CommandHeaders` sink that sits in front of the filter. It catches them on `add` for both parsed and `--header` headers, and they are still appended to `dropped_headers` after `finish`. That keeps them last, as now. `expect` only reserves when headers are being preserved and the map is still empty, so a later hint cannot shrink or re-reserve the map once a header has been kept. The curl parser's hint counts separate `-H`/`--header` words plus 3, so it is only approximate. Joined forms like `-H'...'` are not counted, and that is acceptable for a reservation.

The const-reference `filter_auth_material` overload becomes a thin wrapper over `AuthFilter`, copying each pair through `add`. The deque overload goes away. I still need to check every caller of it, and any declaration of it in the header, so nothing is left calling it. `parse_http_request_lines` and `parse_request_text_taking` need the sink threaded through. I should confirm that every place they currently push a header now goes through it, including ones added outside the `-H` branch. The curl path has three: Authorization built from `-u`/bearer/URL credentials, User-Agent, and Referer.

Tests should compare the old result with the new one for an input that mixes `-b` values, `--cookie` options and several Cookie headers, and check the final cookie order. They should cover a preflight header given through `--header` as well as in the paste, and check it lands at the end of `dropped_headers`. They should cover `auth_only` on and off with `keep_accept`, and a protocol-managed header being dropped. They should check that a curl "Name:" removal still adds nothing. Finally, a test should confirm the const overload gives the same material as the import command for the same headers.